Some cameras send their picture in raw formats other than YUYV or MJPEG: 16-bit RGB 5-6-5, 32-bit BGRX and 8-bit greyscale, as virtual and SoC cameras often do. Some also add padding bytes at the end of each row. Today the capture device's picture tests only cover a plain YUYV/MJPEG camera. Nothing shows these other cameras give a correct, unsheared picture in the slot.

When a camera is unplugged, the user should see a single clear message naming the camera and the reason. It should not repeat for every later call on the window.

The picture test suite builds its camera from the standard simulated `Camera("video0", "Front Camera")`. It runs four cases: YUYV at two sizes and MJPEG at two sizes. It checks the centre of each quadrant against `KnownColour` with a tolerance of 24. Neither the other raw formats nor padded rows are exercised. Padded rows are where a converter most easily goes wrong. If it assumes bytes-per-line equals width times bytes-per-pixel, it reads the padding as pixels. Each row then starts a little further along than the last, and the quadrants shear. The quadrant-centre check catches that well, because a shifted sample lands in the wrong colour block.

I want to extend the existing parameterised suite rather than write a new test. The comparison logic is already right for every colour format, so a row-padding value on each case is enough. I will build the camera with a small helper. It takes the usual camera and appends RGB565, XBGR32 and GREY modes at 640x480 and 1/30. It then sets the padding on every format except MJPEG, since a compressed frame has no rows to pad. The unpadded cases pass zero, so the existing four cases still run against the same modes, only on a camera with more formats. Each padded case uses a different amount: 96 for YUYV, 64 for RGB565, 32 for XBGR32 and 40 for GREY. A converter that happens to work for one stride cannot pass by luck.

Greyscale needs its own expectation. A grey camera cannot reproduce the test pattern's colours, so I turn the expected colour into a BT.601 luma level (0.299, 0.587, 0.114) and expect equal R, G and B at that level. The tolerance of 24 stays. RGB565 loses low bits in each channel, but that loss is well inside 24.

For the unplug test, I want to pin down that the loss is reported once. After the frames stop, I will call `GetImageSize`, `StopStreaming`, `StartPreview` and `StopPreview`. Each of these could fail against the vanished device and print again. The captured stderr should then hold exactly one line. That line should contain the camera's card name in quotes and "No such device". Counting newlines needs `<algorithm>` for `std::count`. Stderr is presumably already being captured earlier in that test. I restart the capture afterwards so the reconnect part of the test still runs as before.

This test cannot pass on its own. The simulated device has to produce the new formats and fill row padding with a byte that is never part of the picture. The driver has to report the real bytes-per-line of the current format, not just a bitmap header. The decompressor has to honour that stride. The driver should also offer only formats the converter can actually handle, otherwise a camera could be left with an empty slot. Those pieces live elsewhere, and I need to check them as I go.

The tests should pin down that every new format and every padded stride reaches the slot as an upright, unmirrored, correctly coloured picture. Grey cameras should give neutral levels. An unplugged camera should produce exactly one message, with its name and the system's reason.